The test server gets used as a shared service, and three things go wrong there. When it is started with `--key`, the published demo key still works alongside the given keys. With `--admin` enabled, the admin endpoints answer any caller, and they can rewrite every response. A handful of clients that connect and then send nothing, or send a byte now and then, can tie up workers until `/health` stops answering. Given keys should replace the demo key, and admin calls should need something only the operator has. Stalled clients should give their worker back within seconds.

Today main prints the demo key every time. ServerState always puts kDemoKey first and adds any `--key` values after it, so `--key` only adds keys. The admin routes are registered when `--admin` is set, and nothing else guards them. The task queue is a ThreadPool of 32. No read, write or keep-alive timeout is set here, so the library defaults apply. I still need to look up what those defaults are, but each stalled connection holds a worker for as long as they allow.

For keys, the ServerState constructor should take the demo key only when no keys are given. Main then asks usesDemoKey() and prints either the demo key or a note that the client keys are the ones passed with `--key`. For admin, ServerState creates a random 32-hex-digit token, and main prints it at start when `--admin` is set. The pre-routing handler gives 404 to any admin path unless the request comes from a loopback address and carries the token in X-Admin-Token. A 404 is better than a 401 because it does not reveal that the routes exist. Anything else that registers admin routes probably needs a look too.

For slow clients, I set 5 s read and write timeouts and a 2 s keep-alive timeout, and raise the pool to 64, since injected delays park a thread each. Timeouts alone are not enough. The read timeout counts from the last byte, so a client that dribbles bytes never hits it. So the handlers record, by peer address and port, whether a connection is inside a request and when it last started waiting for headers. A reaper thread wakes every second and calls reapSlowConnections(port), which closes connections that have waited longer than the 10 s header deadline. The loop checks `signalled`, so shutdown may wait up to a second for it, and main joins it after the waiter. I also cut recorded request bodies to kRecordedBodyPrefix bytes, so large uploads cannot grow the request log without bound.

The test helpers have to change with this. LocalServer should read the "admin token:" line from the server's output, and httpCall takes extra headers so that adminCall can send the token. The existing admin calls in the FFmpeg installer and analysis helpers switch to adminCall. Tests should pin down these cases: an admin call without the token gets 404; with `--key`, the demo key is refused; a connection that sends nothing, or only dribbles, is closed within the deadline while `/health` keeps answering; and a recorded body stops at the prefix length.